Every widget class that reads simple values from a definition block (progress bar, sprite, dialog, digital banner, flow layout) carries its own small handler per key. Each one repeats the key's spelling and, for booleans, a hand-written "key = BOOLEAN" message. That is a lot of near-identical code, and the spelling in a handler can drift from the one in the key table. I want a key that only stores a number or boolean in a field to be declared in one line. Behaviour must not change, and error messages should name the key as the table spells it.

Today `uiParseKey` finds the matching table entry with `uiNameEquals` and passes the handler the key as it was read from the definition. Each numeric handler then calls the parser's `ParamEqualsInt32`, `ParamEqualsUInt32` or `ParamEqualsFloat32` with that key and its own literal spelling. Each boolean handler except flow layout's SpaceEvenly calls `uiExpectBoolean` with a full literal form such as "smooth = BOOLEAN". The only differences between these handlers are the member, its type and the key string, and the key string already sits in the table next to the handler. That is the duplication and the place where drift can happen.

My first step is to have `uiParseKey` pass `entry.key`, not the line's key, so a handler always knows the documented spelling. With that, `uiExpectBoolean` can take the key and build the "KEY = BOOLEAN" message itself through `udLogger::log`. I don't want a form string threaded through every caller. The base widget's `parseState` and its lambdas for inputfocus, active and visible then pass the key they receive instead of literal forms. Once the key is the table's spelling, the parser's value functions get that spelling twice. Their own comparison now always matches, and they just read the rest of the line.

For the field handlers I'd rather use a template parameterised on a member pointer than a macro or a table of type tags. A small trait recovers the class and the value type from the member pointer, so the handler's first parameter is the right widget type and the entry fits `uiKey<T>` unchanged. An `if constexpr` chain on the value type picks the parser function for int, unsigned int or float, and otherwise uses `ParamEqualsBoolean`.

I need two boolean handlers, not one, because the existing code uses two different readers. Flow layout's SpaceEvenly goes through the parser's boolean. Progress bar, sprite and dialog go through `uiExpectBoolean`, which uses the widget's own boolean words and reports other words. Merging them would change what those keys accept. Because the template now calls member functions on `Parser`, the header needs the full definition from core.h instead of a forward declaration. It also needs type_traits.

Edge cases: a field of some other type would fall into the boolean branch and should fail to compile rather than misbehave. I may want a static_assert there. The boolean handler always returns true, as the old ones did. The value handlers still return whatever the parser returns. Tests should check that each converted key lands in the right member (for example value in `displayedValue`, loop in `looping`) and that a malformed number leaves the field alone. A missing "=" on a boolean key should report "KEY = BOOLEAN" with the table's spelling, and SpaceEvenly should still accept the parser's boolean words.